The timeline UI sources each define a small file-local helper called `text` that turns UTF-8 string views into `juce::String`. The name is too generic and risks clashing with other `text` names, for example once chord_card pulls in the kit button header. Give it one distinct, consistent name across the timeline files, with unchanged strings.

Each timeline file (the loop marker, the add-chord and scroll buttons, the card parts, chord_card) defines `text(std::string_view)` in an anonymous namespace; chord_card also has a `const std::string&` overload. They call it for tooltips, titles, button names and painted labels. A bare `text` is easy to confuse with other things: ChordCard already reads `current.text.name`, where `text` is a member, and I am about to include "ui/kit/kit_button.h" in chord_card, which probably brings more `text` names into lookup. Unqualified calls could then become ambiguous or resolve to the wrong function.

I'll rename the helper to `uiText` in every timeline file at once, not just chord_card, so the convention stays uniform and a later include elsewhere can't cause the same trouble. Pulling the helper into a shared header would also work, but that is a bigger step than a local rename. Behaviour must not change: `juce::String::fromUTF8` with the same arguments. A test should check that tooltips and titles, including non-ASCII texts, come out the same as before, and the files must build with the new include.